The email reader has several hand-rolled loops that decode little-endian bytes: UTF-16LE text in Outlook properties, the RTF body units, and 16/32-bit words in the CFB, property and LZFu code. They should share one implementation each so the decoding behaves the same everywhere and is easier to maintain.

Right now `shown` for a UTF-16 `OutlookValue` builds its own `std::u16string`. It walks the bytes two at a time while `at + 1 < size`, so an odd trailing byte is dropped, then passes the result to `text::utf16ToUtf8`. `RtfBody::units` has the same loop over a run's slice, and the cfb, property, lzfu and fuzzer code each carry their own little-endian word readers. I want one `utf16LeUnits` in the text library, next to `utf16ToUtf8`, and to reuse the metadata `le16`/`le32` readers for the integers. That is better than keeping a private copy in each caller, where a bound or shift could quietly drift between copies.

The new helper has to keep the current behaviour: an odd last byte is dropped, and lone surrogates are kept as code units. The later conversion to UTF-8 is what turns them into U+FFFD. This call site only changes to the one-line delegation, and the header that declares the helper probably has to be included in this file too. A test should pin down several inputs: empty, one byte, an odd-length buffer, a simple ASCII pair, and a lone surrogate coming out as U+FFFD after `shown`.